Two benchmark programs each carry their own copy of the same class: a metrics controller on this machine's /proc and /sys whose uploads go to a private test server, the way the agent's capture task makes them. The copies are nearly identical and will drift apart as the controller's construction changes, so the two benchmarks could end up measuring different setups without anyone noticing. The rig should be defined once, with both benchmarks using it. It should stay narrow enough that the capture-cost benchmark can still be built at an earlier commit, so one way of uploading can be compared against another.

Right now the capture-cost benchmark defines a CaptureRig in its anonymous namespace. It sets a StoreMetrics reply on a TestServer, points TestSettings at the server's URL with key "k", opens a channel, and creates a MetricsController from a fresh Registry, that channel, a ConfigDb and a DataDb under a TempDir. It then builds an AgentClient using the env's api_call period. Its capture, uploads and queued methods forward to controller::metrics::capture, the server's recorded StoreMetrics calls, and data_db().find_metrics(0). The other benchmark, the side-by-side comparison with node exporter, holds a copy that differs only in its comment wording and in spelling MetricsController without the namespace.

I will move the class into a shared header, capture_rig.hpp, inside a bench namespace. Both files include it and construct bench::CaptureRig. I am choosing a header over a library target because this is small and the benchmarks already include their support headers directly. The bench namespace keeps the name from colliding with anything the including files declare locally.

The main constraint is the note at the top of the capture-cost file: that file uses nothing but the capture and the stores' open, so it can be built at an earlier commit. Once the rig lives elsewhere, that promise has to hold for the header as well. The header should therefore use only the controller's create, capture, data_db().find_metrics and the stores' open, and I will reword the comment to name capture_rig.hpp alongside the file. The header also has to bring in the includes and namespace aliases the class used to get from its host files. It probably needs api::, controller::metrics, configdb, datadb and platform qualified, because the side-by-side file's unqualified MetricsController relied on a local using declaration.

Nothing here changes behaviour, so there is no new test. The check is that both benchmarks build and run as before, and that the warm-up captures and the upload and queued counts still work through the shared rig. Removing the class leaves one stray blank line in each file, which I should tidy up.